The enclosure check is getting a faster path: each via is checked only against the metal near it. That path needs a randomized test showing its findings match the whole-layer check. The min-width shortcut test already compares region findings this way, but its comparison helper is private to that test. The comparison should be shareable among DRC tests, so both tests judge equivalence identically.

The shared DRC test fixtures header already offers sorted_messages, which compares findings by message alone. The min-width shortcut test keeps its own key and keys helpers in an anonymous namespace. Each finding becomes a string of its message, actual and deficit in dbu, and its region ring. The ring is rotated to start at its smallest vertex by (x, y), because overlays may start a ring at any vertex. The strings are then sorted. The new enclosure test needs exactly this, so I'm moving it into the fixtures as sorted_region_keys, with key folded into the loop. I'm not writing a second copy in the enclosure test, because the two copies could drift apart and then the tests would disagree about what "the same findings" means.

The helper uses std::tie, so the fixtures header now includes tuple, and the min-width test drops that include and includes the fixtures header. The helper assumes every finding's geometry is a region, since it dereferences as_region() without checking. Only rotation is normalised, not winding direction. That is probably fine while both paths emit rings with the same orientation. The test should pin down the same sorted keys from both paths across random layouts.